The sandbox hub's compile-function endpoint decides whether a submitted mapping function "compiles" with one regex inside the route handler. The regex finds an onChange declaration, and the handler checks whether the parameter text contains isSnapshot. The function's type is ignored, so every function type gets the same onChange rule. That rule also lives where nothing else can reuse or test it on its own. We want the compile check to take the function type into account and to stay in line with the hub version's isSnapshot expectation. Failures should still come back as 400 "Compilation of NAME failed: …".

Today compile_function reads the pipeline and validates the request. It Base64-decodes the code and then calls on_change_parameters. That regex matches `fun` or a word character, `>`, `]` or `?` before whitespace and `onChange(`, skips matches preceded by "return", and hands back the first parameter list. With no match, the handler fails with "no onChange method declared". Otherwise it compares a plain substring search for "isSnapshot" against wants_is_snapshot(hub_version(s)) and rejects with one of two fixed signature messages. The `type` value is read and stored but never affects the check. That is the gap: different function types probably need different rules, and a handler-local regex cannot grow that without becoming unreadable.

I'll move the analysis into its own unit. It takes the decoded source, the type and the wanted isSnapshot flag, and returns an optional problem description. The handler then just prefixes "Compilation of NAME failed: " and throws 400. I prefer this to piling more regex branches into the handler: the router file stays about HTTP, and the checker can be tested directly. After the check, storage into mappingFunctions and the JSON reply stay exactly as they are. on_change_parameters goes away, so I still need to look for any other callers.

The edge cases to keep are these: a call such as `return onChange(...)` must not count as a declaration, while Kotlin `fun`, generic or array return types and nullable markers still must. The bare substring test on isSnapshot can misfire on comments or longer names, and the new checker should be at least as strict. Tests should pin the existing messages for the missing-onChange case and for both signature mismatches under each hub version. They should also pin per-type behaviour and confirm that a valid source is still stored and answered with compiled true.